The first channel a user picks shows its picture several hundred milliseconds later than every channel picked after it. The delay comes from libmpv's own start-up and its video output being set up only at that moment. The player pool should get its first player ready as soon as libmpv has finished loading, before any channel is chosen, and the first channel should then play on that player. The pool itself should not be the thing that starts loading libmpv.

Today `when_libmpv_loaded` always calls `load_libmpv_in_background` first and only then checks `s.finished` under the mutex. Under that lock it either connects `loaded` to `Loading::finished` as a single-shot connection or, once the lock is released, calls it at once. The `Loading` object is created inside the `call_once` in `load_libmpv_in_background`. So nothing can wait for a load without starting one. `PlayerPool` must not start the load, so it cannot use this. I will move the wait into a helper, `after_load`, that both `when_libmpv_loaded` and a new `once_libmpv_loaded` call. The new one skips starting the load. For that to work, `s.loading` has to exist before any load starts. I will therefore create it in `state()`'s one-time initialiser rather than in the `call_once`, and note that `state()` runs on the GUI thread only. That matters because the `QObject` picks up the thread that creates it. If no load ever starts, the waiter simply never fires, which is fine.

In the `PlayerPool` constructor I register with `holder_` as the context. The callback makes the idle `MpvPlayer` only if `library` is non-null and `players_made_` is still zero. This covers the case where a channel was acquired before libmpv finished. I also update the constructor comment. The test should create the pool, start the load itself, and wait until `players_made()` is 1. It should then acquire a player, play a stream, and check that the count is still 1.